The cloud code carries its own small helper for turning a 0–1 float into a clamped colour byte, and the water passes carry an identical copy. The conversion should have one shared home, so the rounding and clamping behaviour stays consistent and is easy to change.

Right now this file defines a local `Byte(float)` that clamps its argument to 0–1, scales by 255 and truncates to a `DWORD`. `Factor` uses it to pack a grey shade into the RGB channels and an alpha into the top byte. The water passes file has the same logic under the name `Channel`, used by `WaterFog`. Two copies of one formula will drift sooner or later. I'll point both at `kivMath::ColourByte` from the math functions header, pulled in with a using-declaration, and delete the local helpers. That is cleaner than keeping one file's version and exporting it from an anonymous namespace.

What needs care is that `ColourByte` behaves exactly like the old helpers. It must clamp first, multiply by 255 and truncate without rounding, so 1.0 gives 255 and anything out of range saturates. It must also return a type that shifts by 24 without sign trouble, ideally `DWORD`. I still need to check its definition. A test should pin down 0, 1, a midpoint, and values below 0 and above 1. It should also check that `Factor(1,1)` gives 0xFFFFFFFF.